The line validator accepts some lines that are not valid UTF-8. Bytes from 0xF8 to 0xFF are never legal lead bytes, but when they are followed by continuation bytes the line can still pass as clean. Such lines should be rejected, and genuine four-byte sequences should still pass.

Inside `IsCleanUtf8Line`, the sequence length comes from a chain of comparisons on the lead byte, and anything at or above 0xF0 is treated as a four-byte lead. That includes 0xF8 through 0xFF. The payload mask is `0x7F >> length`, so those bytes keep only their low three bits. With continuation bytes after them they probably decode to an ordinary-looking value that the later checks accept. Marking 0xF8 and above as length 0 makes the existing `length == 0` test return false, the same path a stray continuation byte already takes.

I keep the comparison chain and add one branch above the 0xF0 case, with a short comment, rather than switching to a lookup table or bit counting. This is the smallest change that is easy to review. Leads 0xF5 to 0xF7 still count as four-byte leads. I still need to confirm that the later range check rejects values above U+10FFFF, and that overlong 0xC0 and 0xC1 forms are handled elsewhere. Tests should cover each of 0xF8, 0xFC and 0xFF followed by enough continuation bytes, which must be rejected. A lone 0xFF at the end of a line must also be rejected. A valid four-byte character such as one led by 0xF0 must still be accepted.